The header and struct that hold the database parameters are named Parametros_Banco, but the only operation they serve is Grava_Parametros. That mismatch makes the write routine hard to locate. The header and struct should be named after that operation. The parameters form should keep saving the same way.

Right now the parameters form includes core/Parametros_Banco.h. Inside Descarrega, when Banco_Aberto is true, it builds a Parametros_Banco value. It fills titulos[1..12] from the txtNomeCampo1 fields and cidade from padroes, then hands the value to Grava_Parametros. The function's name and the header's name don't agree. I'm moving the header and its source to Grava_Parametros.h/.cpp so the file carries the function's name. That frees the old name, and the struct becomes Valores_Parametros. It just holds the values being written, and the new name reads well next to the function.

This is a pure rename. The fields, the index-0-unused titulos layout, and the throw-on-refusal behaviour stay as they are. In this form I only need to swap the include and the local's type. Other includers of the old header, plus the build lists that name the moved source, probably need the same update, and I still have to check them. A test should confirm the form still writes the twelve titles and that a refused value still throws db::ErroBanco.